The `--site-url` option accepts any text at all. A blank, a query, a fragment, a missing scheme or a non-http scheme such as `ftp://` all pass unchecked and quietly produce a broken sitemap.xml. `--site-url` should refuse addresses that cannot serve as the base of every page's address. It should report this as a usage error that says why, and it should write no project.

At present the CLI turns the `--site-url` value from UTF-8 to Windows-1251 and stores it in `extras.SiteUrl` without looking at it. Every page address in sitemap.xml is built on that value, so a bad value corrupts the whole file. I'll add a check beside `ScriptRunningAddresses`. It returns an empty string when the address is fine and a short English reason otherwise. `ExtrasOptions` can then throw an `EUsageError` naming the option, the value and the reason, with no hint. Returning a reason rather than a bool keeps the error message informative.

The check works on the Windows-1251 bytes. That means the no-break space is byte 160, and it counts as a blank next to the ordinary space. Control bytes are below 32 and 127. An empty url is accepted, because it means no site address was given. The scheme must be http or https in any letter case, and a host must follow "//". The help text and the header comment need updating. Tests should cover `ftp://` and a query, expecting exit code 2, the "--site-url: '" message, and no project written.